Inserting or removing a rank goes wrong for blocks whose plain ranks sit at the top of the 18-digit range. The whole-block fast path moves every rank by one, and a rank of eighteen nines cannot move up without saturating. The renumbering should come out exactly as the general per-line path would give it, whatever size the ranks are. Ordinary blocks should keep the fast path.

When a rank is removed or a new one is inserted, each block checks `onlyPlainPairsFrom` after an earlier check that can return first. That check needs the block to be free of unplain lines and non-pair entries, and it needs `span.low` to be at or above a bound. If the check passes, `moveWholeBlock` shifts every rank in the block by -1 or +1 at once. The check looks only at the low end. The plain reader accepts ranks of up to `mostPlainDigits` (18) digits, so a block can hold 999,999,999,999,999,999. Moving that up by one needs a nineteenth digit, and the move saturates instead of renumbering. That is wrong output, not just a slow path. I would rather keep such blocks off the fast path than make `moveWholeBlock` handle digit growth, because those blocks are rare and the general path already handles them correctly.

I plan to replace the helper with `onlyShortPlainPairs`, which tests plainness plus `span.high` strictly below a constant of eighteen nines. The low-bound comparison moves to each caller: `low > rank` for removal and `low >= rank` for insertion. The high bound also applies to removal, where -1 cannot saturate upward. That is conservative and costs almost nothing. On removal, `rank >= 0` with `low > rank` keeps results non-negative. Tests should cover inserting a rank below a pair holding eighteen nines, and below one holding the value just under it. Both should match the general path, and undo should give back the bytes.